When several new replies come in at once during a feedback chat merge, the new-reply flag is written to user defaults once for every reply. Each write rewrites the whole defaults file. The flag should be set once per batch that actually adds replies, so large batches don't cause repeated disk rewrites.

In FeedbackChatModel::merge, I build a set of known non-user texts, normalized to NFC. I then loop over the incoming replies, skipping empty ones and ones already known. For each reply that's actually new, I append a message and call m_defaults.set(OnlineKeys::hasNewReply, true) inside the loop. A batch of N new replies therefore writes the same value N times. Each set rewrites the defaults file, so this is wasted I/O that grows with the batch size.

The fix is a local `added` flag set in the loop and one write after the loop, only when the flag is true. That keeps current behaviour: if every reply is skipped, the flag isn't touched. Moving the write unconditionally after the loop would be wrong, because it would mark a new reply even when nothing was added. saveMessages() still runs after the loop as it does today. I'll add a short comment so nobody moves the write back into the loop. A test should check that the flag is set exactly when at least one reply is appended, and stays unset when all replies are duplicates or empty.